Changing the quick-access shortcut in Settings only saves the new key combination. The running program keeps listening for the old one until something else re-registers it. Settings also never says whether the shortcut actually works on this desktop. When another program already holds the keys, or the desktop offers no global shortcut at all, the user gets no explanation. A change should take effect right away. Settings should then show how the shortcut reaches the program. Where it cannot, Settings should tell the user to bind the caskel-app --toggle-quick-access command in the desktop's keyboard settings.

Right now `store` calls `writeHotkeyShortcut` on `services_.defaults`, emits `shortcutChanged`, and refreshes the display. Nothing re-registers the global hotkey, so the old binding probably stays live until a restart. The Settings section has a hint label and the protected row, but nothing reports registration state. The screen can't see the registration because `ViewServices` carries no handle to it. So I give `ViewServices` a nullable `HotkeyManager*`. When it is set, `store` asks `hotkey->update(keyCode, modifiers)` to renew the registration. I'm assuming `update` also persists the shortcut, so it replaces the direct write. That needs checking in the manager. When it is unset, as in tests or other setups, Settings keeps writing defaults as before.

For feedback I add a selectable caption label under the hint and fill it from `showShortcut`, so it refreshes after every store, reset and recording toggle. There are three cases. If `isRegistered()`, the label says which mechanism is active, in secondary colour. If the manager reports a mechanism name but registration failed, another program holds the keys, so I suggest choosing another shortcut or binding the command by hand, in orange. If the mechanism name is empty, the desktop offers nothing, so binding the command is the only route. The command text has to match what the program actually accepts, so the flag name deserves a look. Making the label selectable lets users copy the command. With no manager, the label is hidden.

Tests should cover the following. With a fake or real manager, storing a shortcut routes through `update` rather than a bare defaults write. Each of the three states yields its message. With no hotkey, the label stays hidden and defaults still receive the shortcut. Whoever builds `ViewServices` must also pass the manager in.